The statistics and event-log syncs wrongly treat any backlog on the HID link as "still waiting". Traffic from one log can hold off another log's timeout. A request that has actually gone out then never times out while unrelated background traffic sits queued. Each request's timeout should start counting only once that particular request has been taken off the queue for writing.

Today sendData returns only a bool. The service layer has no way to tell which of its requests has gone out. To avoid counting queue time as device silence, pollStatisticEvents and recoverEventSyncTimeout both check backgroundQueueDepth() > 0. That is a global test. If the abnormal log's requests are queued, the statistics timeout or the activity log's timeout is held off too, even though its own request was already written. I want each packet to carry an identity. I'll give QueuedHidPacket a ticket taken from a counter, lastTicket, guarded by queueMutex. sendData will return that ticket, with 0 meaning nothing was queued. That keeps existing truthiness checks working.

When writeQueuedData pops a packet, it emits reportTaken(ticket) before the write, whatever the write's outcome. Because it is emitted before that write, the signal should arrive ahead of any report read afterwards. The service connects with a queued connection and clears the stored ticket, so the timeout checks test their own ticket instead of the queue depth. I'll also thread an optional ticket out-parameter through sendRequest, and reset statsTicket wherever statsSentMs is reset. The test should check that tickets are nonzero and increasing, and that reportTaken names them in write order, with a foreground packet jumping ahead of a waiting background one.